The database configuration entry in the main window's administrator menu (mniBanco) gives administrators nothing usable. An administrator choosing it should get the database configuration screen. Non-administrators should still get the existing refusal message, "Somente o administrador configura o banco." This lets administrators actually change database settings from the application instead of reaching a dead end.

Today the PortasDoAdministrador test walks a table of admin-only actions, from mniTarifas through actRelatorios. It triggers each one for both an operator and an administrator, then asserts that exactly one dialog request was recorded and that its type is taInfo. The database entry needs to behave differently for an administrator: it should open a real screen, the TfrmConfigBanco form. Nothing should go through the dialog layer. The menu handler and the form itself live in other files, and I still need to look at how the handler gates on the admin flag before opening the form.

For the test, I'd rather not write a separate test for this one action. I'll extend the existing case table with an optional screen class name that defaults to null, so the other entries stay as they are. When the user is an administrator and a screen is named, the loop hooks AoAbrir<TTela> to record the opened form's metaObject class name and close it with mrCancelar, which keeps a modal screen from blocking. It then checks that the class name matches and that no dialog requests were made, and skips the usual refusal checks. The operator branch for mniBanco still has to produce the refusal, and that is also what stops an operator from reaching the screen. Matching on className assumes the form declares Q_OBJECT, so I need to confirm that.